When many elements of a collection are written together, each change is matched against subscriptions on its own. A collection page's subscription groups get tested and reloaded once per element. The batch should instead reach each concerned subscription group once, notifying a group when any of the changes concerns it. That keeps bulk writes from costing one test per element.

Today SubscriptionTreeNode::searchSubscriptions walks the URL's way down the tree. It copies a node's groups into the output whenever the URL leads to that node or one level below it. It has no memory of which node the groups came from. For a batch, the collection node is reached by every element's change, so its groups get copied again for each one. The caller cannot tell that those copies are duplicates.

I'll have the node search return the nodes themselves (searchNodes) and give the node a getGroupedList to copy its groups. The tree can then, under a single lock, record each node once, in order of first reach, along with the places of the changes that reach it. Comparing node pointers is cheaper and more exact than comparing copied groups. The single-request searchSubscriptions becomes a batch of one whose groups are concatenated. A test should check that elements written together notify a group when one of the changes concerns it, and never when none does.